The corrupt-media robustness tests only damage what is listed in their media table, and nothing checks that this table keeps up with the readers the player actually has. A new reader can enter the probe table and never get damaged, and the gap goes unnoticed. I want the suite to fail whenever a reader that a file's content can select has no medium in the table. A reader whose container has no dedicated walker should still be damaged. Test names should also work for media that are not AVI. The header comment should point at the current robustness script.

Today the corrupt-media test is parameterised over kMedia. Each entry names a file and the container whose layout damage.cpp uses to find headers and declared sizes. Every entry in the table is an AVI, and kContainers in damage.cpp only knows "avi". Coverage therefore depends on someone remembering to add media when a reader lands. The comment asks for this, but nothing enforces it. The instantiation's name generator also cuts at ".avi", so a ".wav" or ".ogg" medium would keep its extension in the name, with the dot replaced by an underscore. Switching to rfind('.') strips whatever extension the file has.

To close the gap I'm adding a separate, unparameterised test that runs first. For each medium it opens the stream with open_stream, lets demux_open probe it with auto-detection, and records d->type. It then walks demuxer_readers. It skips null descriptors, DEMUXER_TYPE_UNKNOWN, and readers whose probe is DEMUXER_PROBE_FORCED or DEMUXER_PROBE_NEVER, since no file's content can lead to those. For every remaining reader it expects its type among those recorded, and it reports the type and the name when one exists. I considered hard-coding a list of expected types, but that would go stale exactly like the media table does. Deriving the list from the probe table is the only way a newly landed reader fails without anyone touching this file. An EXPECT_GT on the count of readers guards against a table that iterates as empty and passes vacuously.

Edge cases: a missing medium or a stream that fails to open is an ASSERT, because the table itself is then broken. A medium that no reader accepts simply contributes no type, and the per-reader expectation catches that. I silence messages with ql_msg_set_level(-1) so probing does not spam the output. Every demuxer and stream is freed so a sanitizer build stays clean.

A failing reader should be fixable by adding media, not also by writing a walker first. So damage.cpp gains an "any" container. It treats the first bytes as headers, capped at 4096 and at an eighth of the file, and treats every 2-byte-aligned word in the first 1024 bytes as a possible size field: 4 bytes at 4-aligned offsets, 2 bytes otherwise. It is coarse, but a new reader gets damaged from day one. The declaration's comment and the kMedia comment say a medium names its container or "any". The header comment moves from corrupt_media.sh to "tools/robust.sh corrupt", matching the monkey test's move to "tools/robust.sh monkey". The brace tidy in run_player is incidental.

The test should pin down exactly one property: every probe-reachable reader reads at least one medium of the table.